When a line gives a date followed by a dialogue-style hh.mm time, the refusal hint writes the date back verbatim with the corrected time. If that date has control characters, or is unusually long, the hint prints it raw. Such hints should give the generic YYYY-MM-DDTHH:MM form instead.

Today NoTimeOfDay, when the next field looks like hh.mm, turns the dot into a colon, pads a four-character time with a leading zero, and appends "write " plus the raw Instant, "T" and the time. Everything else in the message goes through ShownField, which quotes and bounds a field. Instant is the only part that skips it, so control bytes or an overlong date land in the hint untouched. Running Instant through ShownField would not help, because a quoted or shortened date is no longer a usable suggestion.

So I write Instant back only when it is printable ASCII (' ' to '~') and at most 40 characters, which is roughly what a quoted field shows. Otherwise I use "it as YYYY-MM-DDTHH:MM", the same wording as the non-hh.mm branch. The refused-lines table needs a case with \x01\x02 in the month that still names "10.00" but gives the generic form. The existing DateAndHoursPoint and DateAndShortHours cases confirm that ordinary dates still come back verbatim. I should probably also check the 40-character edge with a test.